Several declarations in the AU plugin code and its tests are laid out differently from the project's formatter output. The base-class template argument list of CAUParamsAdapter has one overlong line. Bring these files into line with the formatter so it reports a clean tree and real edits are not buried in whitespace noise.

CAUParamsAdapter derives from TDynamicCollection with four template arguments. The third one, the TIVector of TICaptureObject<float, IConstParamInfo>, sits on a single line that runs past the column limit the formatter enforces. The class compiles and behaves correctly. The problem is only that running the formatter rewrites this line, so every unrelated edit picks up that churn. I will break the argument so that TIVector< ends the line and its element type goes on the next line at a deeper indent. That is the break the formatter itself chooses. I won't hand-pick a different split, because the formatter would just undo it.

The same problem shows up in other places. CConstAUParamsAdapter has the matching TIConstCaptureObject argument. The CAUParamAdapter base clause has it too, along with several signatures, using-aliases and test tables. All of these get the same pass, so the tree is formatter-clean in one go. Nothing semantic changes, so no new test is needed. The existing build and tests passing, plus a clean formatter check, is what confirms it.